When a QSIG D channel hangs up, the number its B channel used is freed and can be handed to a different kind of channel, such as a newly opened D channel. If the controller then destroys the stale slots (the hung-up D slot, or its old B slot), the new channel's line is cut and goes back to the quiet byte, even though that line now belongs to someone else. Destroying a stale slot must leave alone any line that another slot now feeds, whatever kind of channel reuses the number.

The existing scenario only covers a freed number going to a new B channel. There, the D slot 40 with B slot 43 hangs up and the later destroys still leave the new B line intact. I am extending it: a second B slot, 49, on channel 2 of the same D slot is wired to 42, and the hang-up frees its number. After the hang-up, 2049 reads "byte 213" and has no timeslot in dspdata. A new D slot, 50, wired to 44, then picks that number up, and "hal get 2049" becomes "connected 8294". Now I destroy 40 and then 49. The line must still read "connected 8294" after each one. Slot 50 is destroyed before 44 and 42, and the destroy of 40 moves from the end of the test into this point.

The likely cause is that a slot whose channel goes quietens every receiver linked to it. It does not check whether the cross-connect still feeds that line from this slot. That is fine when nothing reused the line. It goes wrong once a receiver sharing the old channel has been wired to another slot since. The fix I want quietens only the lines the cross-connect still feeds from the gone slot. The links stay as they are, because the controller still reasons about them. Tearing the links down would be simpler, but it would change what the controller sees.

I also want a unit test at the slots level: one source feeds two receivers, and a slot sharing the channel of one of them is then wired to another source. After MuxQuietenReceivers on the source, only the receiver it still feeds should go to "byte 213". The other keeps "connected 8244", and GetSource on that receiver still returns the old source.